When the plot file cannot be written, the list and the save-and-end message box only say "Plotdatei …: nicht schreibbar". They say this whatever the cause. A folder standing where the plot file's temporary file should go gives the same words as a full disc, so the user cannot tell what to fix. The message should give the real reason. For a directory in the way it should read "ein Verzeichnis, keine Datei". The tests for the failed-run cases, both the list text and the save-and-end box, should expect the specific reason.

In write_list_and_plot, errno is cleared and the plot file is closed if it is still open. The value of errno after that becomes plot_error, and it probably feeds the "Plotdatei …" line in the list and in the box. When the plot file was never opened, or the print step already closed it after a failure such as a full disc, the close call does not run. errno then stays 0, and the message has no reason to name, which is probably why it falls back to "nicht schreibbar". In the tests' "plot file" case a directory sits at C0010001.SPF.tmp, so opening the temp file fails early and the failure's errno is lost by the time the list is finished.

My fix is to keep errno when the close here sets it, and otherwise take the error the plot file code recorded when it failed, through Plot_File_Error(). I prefer this to looking at the temp path afterwards and guessing the cause from it, because the plot file code already saw the real error when it happened. That code probably needs to store the errno at open and write failures, including the close done during the print, and it still needs a check that it clears that record for each new run. The new comment in write_list_and_plot should say that the print may have closed the file (a full disc) or that it is closed here.

For edge cases, a close failure right here should still win, since errno is taken first. If no error was recorded at all, Plot_File_Error() presumably returns 0, and the old generic wording should remain. The mapping from EISDIR, or whatever the open of a directory returns, to "ein Verzeichnis, keine Datei" needs checking wherever the messages are built.

In the tests, the expected strings change in three places: the "plot file" case in ListOrPlotFileThatCannotBeWrittenLeavesNoOldResult, and both the box text and the list text in SaveAndEndTellsWhatWasSavedAndWhatWasWritten. The comment above that test should note that the reason is now given, where it used to say "nicht schreibbar" for any cause, a full disc included. The run still ends with 2 and the input is still saved in that case.